The note layout tables for the Sorelo and Valonde forms don't match the project's code formatter. Some header blocks list one place per line, others pack several per line, and the item and stub column rows are aligned unevenly. Running the formatter rewrites these files, so every unrelated edit produces layout noise and the format check can't be kept clean. The layouts should be brought to the formatter's style, together with the other printing sources that drift the same way. Every printed position, field and order must stay exactly as it is.

Today `taxAndFreight` builds its ten places as rows of three, then two, then three, then two. That spacing was aligned by hand. In `makeSorelo` and `makeValonde` the `headerBlock` lists each place on its own line. The `items` rows are almost aligned, but the cells after `{82, I::Unit},` and `{87, I::Unit},` sit one space short of the column that the wider `Rate` cell below them sets. Sorelo's `stubItems` is a single long line. None of this changes behaviour, but the formatter disagrees with all of it. The file is not stable under formatting, and neither are its siblings.

The cause is that these tables were written by hand instead of being left to the formatter. For braced initializer lists that end with a trailing comma, the formatter packs the entries up to the column limit and aligns them into columns. Here that means two places per line for the tax/freight and header tables. Short item rows get padded so each cell starts at a common column. Any layout chosen by eye will differ from that.

I could keep the hand layouts and fence them off from the formatter. That would preserve the visual grouping, such as the tax line's five places above the freight line's. But it would leave permanent exceptions that someone has to keep tidy by hand, and the other layout files would still drift. Since these are data tables whose meaning sits in the coordinates, not the line breaks, I'd rather accept the formatter's two-column packing everywhere and let the tool own the layout. The trailing commas stay, so the lists keep their table shape instead of collapsing onto one line.

What I have to watch is that nothing moves except whitespace. Each `NotePlace` must keep its line, column and field, including the `kExpandido` entry for the number. The order of entries must not change, because the header and totals are printed in list order. The comment about the fifth Sorelo instalment going to the right of line 19 stays where it is. The instalment lists, `firstItemLine`, `remarksColumn` and the Valonde comment settings are untouched. I'll reread each reflowed table against the old one pair by pair, because a dropped or swapped entry would hide easily in the repacked columns.

The same pass has to cover the other printing sources that don't format cleanly. The other layout file has its own `taxAndFreight` with a columns array, and its empresa and item tables need the same treatment. The instalment value print in the single-form printer needs its call rewrapped. The exports test has a blank line between includes, and removing it changes how those includes group. The form test has an include out of alphabetical order and long item and expectation initializers that the formatter expands one element per line. Doing all of these at once leaves the tree stable under a single formatter run.

No new test is needed because behaviour must not change. The existing check that each form places the note at its positions already pins every coordinate in these tables. That includes Sorelo's header at line 3 column 100 and the fifth instalment on line 19. It must still pass without edits to its expectations, apart from their own reformatting. The real guard is running the formatter over the tree afterwards and confirming it leaves every file untouched.